The TAPI utility functions turn line messages, call states and their modes, call-info state flags, call origins and call reasons into text for traces. Nothing turns that text back into values, so a tool that reads a trace must guess at the vocabulary or keep its own copy. I want each of these texts to be readable back into the exact value it came from, hexadecimal fallbacks included. Any text the forward function would never produce should be refused rather than loosely accepted, so that a trace reads back with exactly the vocabulary it was written in.

Today the name tables only answer one way. FindName walks a span of NamedValue entries and returns the name for a value, and the public functions fall back to forms such as "Unknown (%8X)" built through Format when the table has no match. NamedValue stores its name as a const char*, and LineMessageNames is an array of const char*, so any comparison against incoming text would need strlen or strcmp on every entry. I mean to turn those names into std::string_view over the same literals. Their lengths are then known, and equality with a std::string_view is direct. The literals still end in NUL, so FindName can keep returning entry.name.data() to its existing callers.

For the way back I plan a FindValue that scans the same table, since the tables are small and a second map would only be one more thing to keep in step. The fallbacks need a strict reader. It accepts only upper-case hex with no leading zero unless the value is 0, and at most eight digits, exactly as "%X" writes. The padded "Unknown (" form must have exactly eight characters between the parentheses, blank-filled on the left. A fallback whose value does have a name is not canonical and must be refused, so "Unknown (       2)" is no line message because 2 is LINE_CALLSTATE. A NamedOrPadded helper can carry that rule for every table that uses the padded form.

The harder cases are the composite texts. The inverse of CallInfoStatesText has to accept only the order and single-space joining that the forward function produces, and it has to refuse trailing or doubled blanks. Its round trip only covers the low 28 bits, the flags that have names. CallStateModeValue depends on the state: mode 0 is the empty text, so "; Undefined (0)" must fail for 0x4000, and an "Undefined" fallback for a mode the state does name must fail too. The declarations go in the header with a note that each function is the exact inverse of the one above it, and the header needs string_view.

The test should round-trip a spread of values through every pair: zero, every single bit, the small integers, and a few odd ones such as 0xFFFFFFFF. For the mode functions it should do this under several states. It should also pin down a list of near-miss texts that must come back as nullopt: a wrong case, a missing parenthesis, the wrong padding width, lower-case hex, and a name taken from the wrong table.